Several window tests each build their own SDL key and window-close events by hand. The copies have drifted: some set modifiers, some set repeat, some cannot send key releases. These tests should share one way of faking keyboard and window events, so every test feeds the same kind of event and new tests can reuse it.

In the about-panel test, push_key fills in an SDL_Event by hand. It only ever sends SDL_KEYDOWN with SDL_PRESSED and sets sym and mod. push_close builds an SDL_WINDOWEVENT_CLOSE the same way. The alert test has its own push_key, which takes a down flag but no modifiers. The event loop fixture has a third copy that takes repeat. None of them sets the scancode. The shared testing header already holds ScriptedHandler and the per-process X server, so it is the natural home for one push_key and one push_window_event that cover pressed or released, modifiers, scancode and repeat. Those parameters get defaults, so existing callers stay short.

In this file I keep the local three-argument push_key and make it forward with pressed set to true. The about-panel tests only press keys, and keeping the local name means their call sites stay the same. push_close becomes a one-line wrapper over push_window_event. The alert and event loop tests switch to using-declarations. The behaviour checks are that the existing about-panel tests still close the window on a close event and still react to keys with modifiers exactly as before. The shared helper now leaves scancode at SDL_SCANCODE_UNKNOWN explicitly, which matches the zero-initialised value the old code left.